The receive-path benchmark file still uses the old PascalCase names. Its comments and calls say DecodeFrame and ProcessEvent, and its benchmark functions are ScanAndDecode and ProcessEventReadingFiles. The rest of the project is moving to lower camelCase names, and decodeFrame and processEvent are the names callers now use. The benchmarks should follow the same convention so the file builds against the renamed API and reads like the code around it. The benchmarks must measure exactly what they measure now: scanning and decoding at least 50 MB/s, and processEvent at least 5,000 records per second.

The project is renaming its public calls to lower camelCase. The frame decoder becomes decodeFrame. The dispatcher's entry point becomes processEvent. The receiver's byte callback becomes bytesArrived, and the port accessors become inCount and readByte. This benchmark file calls two of these directly. In the scanning benchmark, event frames are passed to DecodeFrame, and the lengths of the decoded records are summed. The per-record benchmark calls workstation.dispatcher.ProcessEvent for each random detector record. Once those declarations change, the file no longer compiles, so both calls have to follow the new names.

I also want the file's own names to match. The benchmark functions ScanAndDecode and ProcessEventReadingFiles become scanAndDecode and processEventReadingFiles. Each BENCHMARK registration has to name the renamed function. ProcessEventReadingFiles keeps its Arg(100), Arg(2000) and Arg(17280) and its microsecond unit. The header comment mentions ProcessEvent as the thing timed, so it changes to processEvent, keeping the comment consistent with the code.

Renaming the benchmark functions has one visible effect: Google Benchmark reports take their names from the function, so any saved baseline keyed on the old names will not match anymore. That seems an acceptable cost for consistency, and it is probably worth mentioning to whoever compares runs over time. I could keep the PascalCase names and only fix the calls, but that would leave the file as the one place still using the old convention.

Nothing in the measured work changes. busyLine, the random seed 11, the six-code selection, the SetBytesProcessed figure and the records/s counter all stay the same. The Workstation helper and DetectorPlace appear only partly here. Any other old-style calls inside them, if there are any, still need a look, and so does any build file that lists benchmark names. No new test is needed: building the benchmark and running it once, checking that the three arguments still produce output under the new names, covers the change.